When a backed-up transfer is cut short (for example, the connection closes), the backup records for copies that were never finished are taken back, but whatever those copies left behind stays in the backups folder. This includes partial files, the already-downloaded contents of a folder copy, and the batch folder itself. These leftovers belong to no record and are never cleaned up. Nothing should remain in the backups folder without a record to account for it.

Today takeBack collects recordsWithoutCopy. If there are any, it calls removeEmptyBatchFolder and then removes those records from the definition file. That only clears the batch folder when it is empty. A folder copy that stopped halfway leaves its downloaded files in the batch folder, and a transfer cut short may still be holding its partial file there. So takeBack leaves the folder and its contents behind, orphaned. I'll have BackupQueue expose the local paths of copies that did not succeed, as pathsWithoutCopy. takeBack removes each of those paths: a real directory recursively, anything else with QFile::remove. A symlink is removed and never followed, because removeRecursively on a link could reach outside the batch folder.

When no copy succeeded at all, meaning every record is without a copy and the batch name is set, I remove the whole batch folder recursively. The operation created that folder for its own copies, and a partial file may not match any recorded path yet. After that, removeEmptyBatchFolder still runs to catch a folder that the per-path cleanup has emptied. Tests should cover three cases: a partly downloaded folder copy is gone after takeBack; a batch where some copies succeeded keeps those copies; and a symlink left at a copy path is deleted while its target survives.